Hyperlinks in a sheet can be read from a file and written back, but only as opaque bytes. A link's cell range is the only thing the engine understands. Callers cannot find out where a link points, and they cannot create a link or change its target, description, frame, text mark or screen tip. Copying a range does not carry the links inside it to the destination.

Links should be readable and writable as ordinary link properties: URL, local file (including "..\" up-levels), UNC string, and in-workbook location, plus the hint. Copying cells should bring their links along.

Right now THLinkRecord checks only that its data holds the four 16-bit range words, and it keeps everything after them untouched. TScreenTipRecord has no behaviour of its own at all. The list can sort, measure and save links, but there is no way to get a THyperLink out of a record or put one in. For the HLINK layout I follow the header comment. The range comes first, then the hyperlink class id at 8, the stream version at 24 and the option flags at 28. After those come the parts the flags announce, in this fixed order: display name, target frame, moniker or string, text mark.

Reading works as a cursor over the data starting at offset 32. Every take is bounds-checked, so truncated data fails with the record-reading error instead of running past the end. Display name, frame, string target and text mark are each a 32-bit count of UTF-16 units followed by the units, and I stop at the first NUL. The moniker is recognised by its class id. A URL moniker carries a byte length followed by UTF-16 text. A file moniker has its up-level count, an 8-bit path, a 24-byte block, and then an optional Unicode extension. When that extension's size is zero I fall back to the 8-bit path. I turn the up-levels into "..\" prefixes, and I expose the count separately through FileUpLevels. If the moniker is of an unknown kind I can't know its length, so I return what I have and skip the text mark rather than read garbage.

Writing rebuilds everything after the 32-byte header instead of patching in place. Patching would mean shifting variable-length parts whose presence depends on the flags, and rebuilding avoids that. Empty strings drop their flag. A URL sets the moniker and absolute bits. A UNC target is saved as a string. A local file strips leading "..\" into the up-level count and writes the 8-bit path. Characters above 0xFF become '?', and in that case I also add the Unicode extension. I write the low flag word and zero the high word. A result larger than MaxRecordDataSize raises TooManyEntries before anything is committed. CreateNew lays down the class id and a stream version of 2, then sets the range and the properties.

The hint lives in the following HLINKTOOLTIP record. Its data is the record's own id, the range, and from offset 10 the UTF-16 text up to a NUL. An empty Hint drops the tip. Otherwise I update the existing tip's text or create a new one. SetText keeps the first 10 bytes when they exist, so the range stays intact, and it refuses text that would overflow the record. Whether the tip's range is refreshed when the link moves still needs a look at the existing offset code.

Copying a range gets THLinkList::CopyObjectsFrom. It appends a copy of each source link that lies wholly inside CopyRange, offsets it, and refuses a self-copy as a logical error. The existing Inside helper in the same file is reused. Callers in the copy path and in the workbook facade probably need wiring to actually use this, and that needs checking.

Tests should round-trip each link type through SetProperties and GetProperties. That includes a file path with two "..\" levels, checking FileUpLevels, and one with a non-Latin-1 character. They should also cover an ASCII-only file link read back from its 8-bit path, truncated data raising the reading error, and an unknown moniker returning the frame and description but no mark. Hint add, change and removal need coverage, as does the size limit. Finally, CopyObjectsFrom should copy only the links that are wholly inside the range, with correct offsets.